Move generation is slow, and evasion generation is the worst of it. Every legality check for a check evasion plays the move on the board and takes it back. Every generated move also recomputes, through the general scoring routine, ordering facts that only depend on the list or on the moving man. I want generation to be cheaper, but the engine's behaviour must stay exactly as it is. Node counts, move order, ordering scores and the leftover state that later ordering reads must not change, so that fixed-depth searches still give identical results.

Today `generate_moves` and `generate_evasions` loop over `piece_list` from `piece_top` down and then over `pawn_list` from `pawn_count` down. Each move goes to `score_move(from, to, flags, xside)` in the ordering code. That function looks up the hash move, killers and history, reads `board[from]`, `color[to]` and `last_to_square`, and appends the move, fanning pawn moves to the last rank into four promotions. For evasions, `add_if_legal` counts a node, calls `make_move`, tests `square_attacked` on the king, calls `unmake_move`, and scores the move only if it is legal. So every evasion candidate costs a full make and unmake.

I can't just drop that make and unmake, because it has side effects the rest of the engine depends on. Making the move sets `last_to_square` to the destination, and the capture bonus compares against it. Taking a capture back re-appends the victim at the end of its side's list, because removal closes the gap and appending goes to the end. A promotion trial moves the pawn the same way. Later generation order follows list order, and ordering scores read `last_to_square`. So a plain square-attack test would quietly reorder moves and change search results. My plan is to answer legality with `exposes_king` from the square sets, without touching the board. Then `leave_trial_traces` reproduces exactly what the round trip would have left: it sets `last_to_square`, and for non-quiet moves it calls `leave_list_traces` to rotate the captured man, the en-passant victim or the promoting pawn to the end of its list. Quiescence has the same make, test, unmake pattern for illegal and skipped moves, and it gets the same treatment through `attacked_after`.

For scoring, I'll build a `MoveScorer` context once per list, and a `MovingMan` once per origin square, instead of recomputing per move. The generator knows the victim already, since it just read `board[u]`, so it passes that in. `score_move` stays as a thin wrapper for any other callers. I'll collapse the two add functions into one `add<LEGAL>` template with the trace step inside the legal branch. That keeps a single ray walk, so list order and ray order stay the one source of move order. `generate_piece_moves` and `generate_legal_piece_moves` keep their signatures, with the third argument now unused.

There are a few subtle points. The scorer caches `last_to`, so the legal path has to update `s.last_to = to` along with the global. In the old code each evasion capture was scored after its own make and unmake had set `last_to_square` to its destination, and the new code must give the same bonus. The traces must be left before the legality verdict, since illegal moves also went through make and unmake. The victim must be read before any list rotation, and the board itself is never changed. En passant keeps the stale-square guard and passes no victim, matching the old empty-`to` path. Castling goes through `add<false>` with `CASTLE` flags, as before.

Other code has to change along with this. The list-update logic moves into shared helpers so that the rotation and the real updates stay identical. `en_passant_victim` moves so the generator and the trace code can both use it. Each generator has to finish with `close_list`. I still need to check whether anything else reads `game_record` captured-piece data after a trial, since quiescence now takes the capture from the victim instead.

For tests, I'd compare the old and new generators on many positions: checks, double checks, pins, en passant including stale squares, promotions with and without capture, and castling. Each comparison should cover the exact `move_stack` contents (from, to, flags, score), `nodes`, `last_to_square`, and the resulting piece and pawn lists. On top of that, a fixed-depth bench should match node counts and best moves exactly.